Tests in the Captured fixture that program VGA indexed registers each define their own local helper to write an index then a value to port and port+1. This duplication is noisy and error-prone. Writing an indexed register should be a shared fixture facility, so planar-mode tests can program sequencer registers without boilerplate.

Right now PlanarWritesReachEveryPlaneOfTheMask binds a reference m to *fx.m and defines a lambda that writes idx to port and v to port+1. Other tests that poke the sequencer or similar indexed registers probably need the same thing, and copying the lambda into each one invites drift. I'll move it into the Captured fixture as a member method next to the existing helpers like scaled. It will go through fx.m->outp with the same two writes, and port+1 cast to uint16_t as before. A member is better than a free function because it needs fx, and better than a macro because it keeps typing.

Once the lambda is gone, the local m alias has only one user, the retrace wait. I'll drop the alias and call fx.m->wait(30000000) directly. The calls to reg(0x3C4, 4, 0x06) and the plane-mask writes keep their exact arguments, so the test's behaviour should not change. I should check whether other tests still declare a local lambda named reg that would now shadow the member, and switch them over too.